The SMTP server doesn't honour DSN requests. A client's RCPT TO NOTIFY and ORCPT parameters are dropped, so senders get failure and delay notices they didn't ask for, never get success notices, and reports lack the original recipient. Each recipient's choices should be kept with the envelope and used when notifying.

Right now the envelope keeps per-recipient transport records under keys built by `DsnKey`. That function escapes ":" and "%" in the address so the key keeps its three components, and then prefixes "dsn:". I now need a second per-recipient namespace, "rcpt:<recipient>:<what>", for what RCPT TO asked: "notify" and "orcpt". I'll store these as properties rather than extending the recipient list, so the list format stays the same and copies of the envelope carry them. Older envelopes simply lack the keys and fall back to the defaults.

I won't duplicate the escaping loop. I'll move it into an internal `EscapedRecipient` helper in the anonymous namespace and have both `DsnKey` and a new public `RecipientKey` call it. That way the two key families can't drift apart in how they escape addresses.

A test should check two things. First, that `DsnKey`'s output is unchanged for addresses containing ":" and "%". Second, that `RecipientKey` escapes those characters the same way with the "rcpt:" prefix. The notifier and session code still need to use the same address form when storing and looking up these keys: the named address when present, else the plain one.